Fetching a page of logs builds its own authorized request and repeats the network-failure and broken-body handling that the shared API client already does. The log pager should go through the client's one request path. Then its limits, headers and error handling cannot drift from every other API call.

Today the API source has a file-local `exchange` helper in an anonymous namespace. It takes a `const Api&`, adds the bearer header, sends the request, and maps a missing response to Network (8). `status_failure` then clears a body that broke off before it words the error. The logs code's `get_log_page` builds its own `http::Request`. It sets GET, `api.url(path)`, the Authorization header, `timeout_secs = 30`, `max_body_bytes = platform::kLargeReplyMaxBytes` and `keep_broken_body = true`. It also repeats the Network mapping and the rule for broken bodies. Two copies of the same request logic can drift apart.

I'll make it a public const member of `Api`, with the body defaulting to none. It uses `url` and `token`, so a member fits better than a free function. The header then needs `http/client.h` for `http::Response`. Clearing a broken body on an error status moves into the helper, so every caller gets it. `status_failure` keeps only the lossy UTF-8 step. The logs code keeps its own check that a success with a broken body is a Network failure. It no longer needs `platform/input_limits.h`. The `session/env.h` includes look unused, but I still need to confirm that. Tests should cover three cases. An error status with a broken body yields the message for an empty body. A success with a broken body fails as Network. A log request carries the bearer token and the same limits.